The rise, culmination and set calculator, and the search routines behind it, still use the extended-precision floating type in their interfaces, constants and internal arithmetic. They should use the project's ordinary Real type instead. Callers now have to convert values going in and out, and because the width of the extended type depends on the compiler and platform, results can differ from one build to another. The public getters and setters, the search result structures and the altitude callback type should all use Real. Range checks, error messages and search behaviour must stay as they are.

The calculator works in Extended throughout. This covers the Julian-day limits kMinJD and kMaxJD, the one-hour, one-minute and one-second step constants, the semidiameter allowance for the Sun and Moon, and kPastEvent. It also covers the threshold altitude from ThresholdAltitude, the altitude lambdas passed to RiseSetSearch and CulminationSearch, and the stored start, critical altitude and deltas. Every floating-point literal carries an L suffix so it stays in long double. The search header exposes the same type in TAltitudeFunction, TRiseSetEvents, TSearchLimit and TCulmination.

That width does not match what the rest of the code probably works in. Every altitude value crossing the TAltitudeFunction boundary, and every getter such as GetDeltaR or GetJDStart, converts between types. Long double is also not portable: on some toolchains it is the 80-bit x87 format, and on others it is plain double. The same search can therefore give slightly different crossings and culminations depending on the build. I want the whole module, and its header and search header, to use Real so the arithmetic has one defined width.

I could keep Extended inside and cast at the public edges, but that leaves the platform dependence in the internals and adds casts where none are needed now. Changing the type alias in one place would not work either, because the L literals would keep pulling long double into expressions. So I am converting the declarations, the lambda parameter types and the literals together. That covers 1.0L/24.0L, 0.00025L, the 1.0L window-width comparisons and the 0.0L arguments to BennettRefraction and RT.RefA. The semidiameter constant keeps its long decimal expansion; without the suffix it simply rounds to the nearest Real.

Precision needs a check. A Julian day near 2.8 million in a 64-bit double resolves to well under a millisecond, far below kSecond, which is the tolerance and rate step for bodies. The star culmination tolerance of 0.00025 days is coarser still. The range check in SetJDStart keeps the same bounds and the same message, "Starting date out of range (%f).". Its static_cast to double stays harmless. The qualifies test and the "again.JDRise - FJDStart < 1.0" style checks keep their exact comparisons, only at the new width. kPastEvent stays 0.01 days.

Beyond this file, the class header changes its getters, setters, private helpers and members to Real. The search header changes its structures and the two search functions. The search implementation, which is not in this file, also has to change and still needs a look for its own L literals and Extended locals. Any caller of GetDeltaR, GetDeltaC, GetDeltaS, GetJDStart or GetCriticalAlt, and any code building a TSearchLimit, needs checking for leftover Extended use. The refraction helpers such as BennettRefraction and the observer-data getters probably already take or return Real, but I should confirm that so no silent narrowing remains.

The existing search-limit test is the one to keep faithful. It sweeps a table of swinging bodies over 60 days and checks that a limited second search gives the same in-window answer as a full one, for rises, sets and culminations. Its TSwing body, h0, window starts and step literals move to Real, and the out-of-window sentinel becomes Real(-1). The EXPECT_EQ comparisons of exact values should still hold, because both searches run the same arithmetic at the same width. If it fails, that points to a real divergence between the limited and full search paths, not to rounding.